When a scalable-text layer is rebuilt with text its font cannot sew, the result is wrong and nothing says why. This happens with typed text and with values merged in from a CSV row. The rebuild should instead keep the layer's existing paths and stitches and log a line. Callers also need to be told, before a merge or edit, which characters of a text or a CSV row the chosen font is missing.

Today recalcOXFPath keeps the layer's paths and stitches only in three cases: the font list is empty, the font file cannot be read, or a glyph query fails. A font that reads fine but has no glyph for some character of the text is not caught. The rebuild probably goes on and produces an outline with gaps. I want a missing character to be one more reason to keep the layer as it is and log a line, and I will update the header comment to say so. Instead of leaving callers to find out from a log, I am exposing the check itself. OXSF_UnsewnCharacters returns the code points the font with a given id cannot sew. It picks fonts the same way the rebuild does, so an unknown id falls back to the first font. When no font can be read it returns nothing and logs, which keeps the failure in one place.

For CSV merging, OXSF_RowUnsewnCharacters goes over the scalable-text layers that are tagged with columns and collects, once each, the characters of that row's values that each layer's font cannot sew. That is why the header now includes CSVImport.h, vector and cstdint. Tests should cover these cases: a character missing from the font leaves paths and stitches unchanged; a repeated missing character across columns is reported only once; an unknown font id checks the first font; and an empty text reports nothing.